Quick presses and clicks are sometimes judged wrongly in the screen window. When a left or right modifier key, such as right Shift, is tapped and released between two frames, a script that polls that specific side never sees it. Only the generic Shift is latched. The extra mouse buttons are also never latched as quick presses. A click is handled against the pointer position from the last frame, not where the click actually happened, so a fast move-and-click can hit the wrong spot. Polled input should see every press, and each click should land where it was made.

Right now the dispatcher feeds the quick-press latch with only `e.a` for KeyDown and SysKeyDown. That is the generic virtual-key code. A side-specific modifier code never reaches the latch, so a tap shorter than a frame is lost for anyone polling the left or right key. `OnMouseDown` maps buttons with its own nested ternary that covers only left, right and middle, so X1 and X2 feed 0. It also runs the click logic (`EditBoxTakesClick` and the rest) against whatever mouse position the record got at the last input copy. It ignores where the button actually went down.

For the keys, I'll add a small helper, `FeedKeyEvent`, that feeds `e.a` and, when `e.b` is non-zero, feeds `e.b` as well. KeyDown and SysKeyDown both go through it. I'm assuming the translator puts the side-specific code in `e.b` and leaves it 0 otherwise; that still needs a check. The zero check keeps ordinary keys from latching code 0. For the mouse, I'll call `MouseButtonVirtualKey`, which the input layer now exports and the menu code and the claim logic already use. That way every part agrees on one button-to-key mapping and X1/X2 are covered. Unknown buttons still map to 0, as they do today. Keeping a local ternary would drift from that shared mapping.

For click position, `OnMouseDown` now takes `e.c` and `e.d` as the client point. Before the switch, it calls `SetRecordMouseAtClientPoint` so that the edit-box test, caption drag and anything else in the switch read the click's own coordinates. I'm inferring that the translator fills `c`/`d` for MouseDown; I need to confirm that. I also need to confirm that the next `CopyInputToScreenWindows` simply overwrites the record, so a stale point never lingers. The latch feed stays ahead of the other handling, as before, so a press counts even when the edit box takes it.

Tests should pin down a few things. A right-Shift tap inside one frame must be seen both as Shift and as right Shift. An X1 button press must be latched. A mouse-down whose point differs from the last motion must be judged at the mouse-down point, for example on the edit box versus outside it.